The fast path in decimal_to_float, which handles inputs whose power of ten is small and negative, divides a normalized 64-bit value by a power of ten that is only known at run time. It also takes a separate modulus to get the sticky bit. These hardware divisions are slow and dominate this otherwise cheap path. The goal is to make this path faster while keeping the result bit-identical, including the rounding and sticky behaviour.

Today the fast path shifts `leading` left by its leading-zero count to get `norm`. It loads `p` from `kPow10Small[-q]` and computes `norm / p`, then passes `norm % p != 0` as the sticky flag to `round_to_single`. Because `p` is a variable, the compiler has to emit a real 64-bit divide, and it may emit a second one for the modulus. That costs dozens of cycles on a path meant to be short. The exponent only ever takes a small set of values: `kPow10Small` has twelve entries, and -q here is at least 1. So I can write a switch over m with one literal divisor per case. Each case becomes a multiply-high and shift. A lookup table of precomputed reciprocals would also work, but getting the correct magic numbers and shifts by hand is easy to get wrong, and the compiler already does this correctly for constant divisors.

For the sticky bit I will not take a modulus. I compute `norm - quotient * kPow10Small[-q]` and test it against zero, which costs one multiply. The switch's default case covers m = 11. I need to check that the caller's bound on -q really keeps m between 1 and 11, because any larger value would silently divide by 10^11. Tests should compare float results against the old path for every exponent from 1 to 11. They should cover exact divisions, where the sticky bit is false, and near-halfway values, where the sticky bit decides the rounding.